Jumping to a line in the external editor fails when the loaded .lsp file's name contains " - ". Windows names a copied file like "WKP - コピー.LSP", and some folder paths contain " - " too. The bridge reads the editor's window title and takes the file name as everything before the first " - ". With such names that gives the wrong name, so the line number is never sent. This affects the dialog-based editors (Notepad, Notepad++, TeraPad, Mery) and VS Code. Such titles should still be recognised as naming the loaded file. A title for a different file must still not be taken as the loaded one.

Today sendLineNoDialogEditor removes the first '*' from the main window's title. It then cuts at the first " - ", trims the result, and, when titleHasPath is set, keeps only the file-name part. sendLineNoVSCode removes '●' and cuts at the first " - " too. A title like "WKP - コピー.LSP - メモ帳" therefore yields "WKP". A title with a path like "C:\a - b\WKP.LSP - TeraPad" yields "C:\a", and then "a" after taking the name part. For the dialog editors, hasLspExtension then rejects the name. For VS Code, the result does not equal lspFileName. In both cases nothing is sent.

Splitting at the last " - " would not work. VS Code's title is "name - folder - Visual Studio Code", and the folder part may contain " - " as well. Instead I can use the name we are looking for. I walk over every " - " in the title, build the candidate name before it (trimmed, and reduced to its file-name part for editors whose title shows the path), and accept the first candidate that equals lspFileName exactly. If none matches, I fall back to the candidate at the first " - ". That keeps the old behaviour for ordinary titles. It also means a title for another file never produces the loaded name: the match is exact, and the fallback behaves as before. I will put this in a shared helper used by both paths. The dialog path keeps its early return when the title has no " - ".

The tests should cover these titles. A copy's name in Notepad. " - " in both the name and the folder for Notepad++. " - " only in the folder for TeraPad. For VS Code, " - " in both the name and the folder. Also two negative cases. When the copy is open but the original is loaded, the bridge sends nothing and for Notepad records no file name, while VS Code records "WKP". When the original is open in Mery but the copy is loaded, the bridge records "WKP.LSP" and sends nothing. The VS Code test table needs a per-case lspFileName so it can pass these names.